Pictures that carry alpha, such as a PNG whose clear areas are black at alpha 0, get their clear cells treated as real colour. The convert wizard then picks that hidden black as the mask colour and keys out the picture's own black. Previews and folder drawings also tint or fill where nothing should show. Fully transparent cells should count as clear in every one of these places, just like cells the editor marks transparent.

Today a "nothing here" cell is recognised only by color == TransparentColor. A picture with alpha brings its clear cells in another form: some real colour with transparency 255. The checks in the picture view, the format preview, the folder drawing, the mask preset and the transparent-cell scan all miss that form. So a PNG's clear black corner becomes the mask key, and clear cells blend their hidden colour in. I want one predicate in this shared header, IsFullyTransparent(color, transparency), that accepts either form. It tests transparency >= 255 rather than == 255, so an out-of-range value also counts as clear. One definition keeps the callers from drifting apart, which a second inline test per caller would invite.

The callers then switch to it. HasTransparentCell becomes HasFullyTransparentCell. PresetForPicture takes the picture and keeps the current colour when the corner is clear. DrawPicture skips clear cells. Tests should pin this down across the formats. Logo images in both forms, and a shadowed PNG, need to keep their black and white with the mask off. An opaque picture still keys out its top-left colour. A clear folder-picture cell must change nothing.